The simulated USB bus in our test harness always puts every wallet on bus 1, at ports like "1-2". Wallets are now going to be told apart by their port, and lock files are probably keyed per wallet. So two test runs on the same machine would place their simulated wallets on the same ports and could interfere with each other. I want the harness to be able to put its wallets on a USB bus chosen by the caller. Bus 1 should stay the default so existing tests keep working unchanged.

Right now UmockdevBus hard-codes a USB root ending in "/usb1". When a wallet is plugged into port N, its device syspath becomes ".../usb1/1-N". Each HID interface node sits beneath it at ".../1-N:1.I". The bus number 1 therefore appears twice in each path: once in the root hub directory and once in the "bus-port" device name. Any code that reads the port from sysfs will always see "1-N". That is exactly what makes simultaneous runs collide.

I'll drop the fixed "usb1" suffix and keep only the controller path. The bus number becomes a constructor argument stored in usb_bus_. It defaults to 1 and is explicit, so a plain int can't silently convert into a bus. plug() then builds "controller/usbB/B-N" for the device and "B-N:1.I" for each interface. Both spots need to change together; otherwise each interface node would still be named "1-N:1.I" under the "B-N" device directory. A second UmockdevBus subclass or a per-run root would also work, but a single parameter is the smallest change. It also fits the "B-N" naming the kernel uses.

The edge case: the port string the devices listing reports must now follow the bus. The umockdev flash test picks a bus from its pid and passes it through a "--usb-bus" option. That option's plumbing in the harness's entry point still needs a look. A test should confirm that the devices output shows port "B-k" for the chosen bus. It should also confirm that the default construction still yields "1-k". That way the fault matrix and the manual download tests, which probably build the bus without an argument, keep their behaviour.